The GL probe sometimes reports a timeout even though the probe child wrote a full, valid answer and exited promptly. The cause is that the reader waits for the pipe to reach end-of-file. Some GL drivers start a helper process that inherits the child's output, and that helper can keep the pipe open long after the child is gone. The wanted behaviour is that the probe finishes once the answer is complete or the child has ended. It should still respect the deadline, the length limit and abandonment. Otherwise good GPUs get misreported as timing out.

Today `ReadAnswer` polls two things: the pipe's read end and the abandon event. It returns `Complete` only when a read gives zero bytes, which means every holder of the write end has closed it. `Run` closes our copy of the write end right after starting the child, on the assumption that the child's exit ends the answer. That assumption breaks when the GL driver spawns a helper. The helper inherits the child's standard output and can outlive the child. In that case no end-of-file ever comes, the poll runs until the deadline, and the result is `TimedOut` even though a good answer sits in `answer`.

The pipe is the child's standard output, so marking it close-on-exec is not an option. Whatever the driver starts inherits it, and I don't control the driver. What I do control is knowing when the child itself ends. `ChildProcess` already watches a pidfd in `PollForEnd` alongside a wake descriptor. I'll generalise that into a poll over the pidfd, the wake descriptor and an optional output descriptor. It reports which one fired: `Ended`, `Woken`, `Readable` or `TimedOut`, checked in that order, and a poll failure counts as the end. `WaitForEndOrOutput` exposes it, and `PollForEnd` becomes a thin wrapper, so its current behaviour stays as it is. `ReadAnswer` then takes the `ChildProcess` and loops on that wait.

I'll use two triggers for finishing, not one. First, after each piece is appended, I'll try `ParseGlProbeAnswer`. If the answer is already whole, reading stops as `Complete`, even if the child lingers. Parsing alone is not enough, though. A child that exits without a valid answer would otherwise leave us waiting out the whole deadline behind a helper. So the second trigger is the child's end. Once the pidfd fires, everything the child wrote is already in the pipe. I'll drain it with zero-timeout polls and stop at the first poll that finds nothing ready, instead of waiting for end-of-file. A descendant could still write later, but that output isn't the child's answer. The per-piece logic (zero bytes is `Complete`, negative is `Failed`, over `kGlProbeAnswerMaxBytes` is `TooLong`, else append and try to parse) moves into one helper. Both the main loop and the drain can then share it, returning an optional ending.

Some edge cases need care. `Readable` fires on any revents on the output, including hang-up, so a plain end-of-file is still read as zero bytes and gives `Complete`. If the child ends and abandonment arrives at the same moment, `Ended` is checked first, so we drain and finish rather than abandon. If the child ended with nothing written and a helper holds the pipe, the drain returns `Complete` with an empty answer. That should then be judged as a bad answer downstream, not a timeout. After `Complete`, the existing `child.WaitFor` call still reaps the child within the remaining time.

Besides the new `ChildProcess` method and the private poll, the file needs `<optional>`. The comment at `CloseWriteEnd` should also say that descendants may share the write end. Callers of `PollForEnd` probably need no change, but that's worth a look.

Tests should pin down a probe child that writes a valid answer and then backgrounds a long-sleeping process holding its output. The probe must finish well before the deadline with the parsed result. A second case is a child that writes nothing and exits while a descendant keeps the pipe. It must end quickly and not be reported as a timeout. A third is a child that answers fully but keeps running. It should complete as soon as the answer parses. The existing cases for timeouts, over-long answers and abandonment must keep passing.